On Windows, when two processes append lines to the same history file at about the same moment, one process's line can be lost. Appends there are not atomic: the move to the end and the write happen separately. Concurrent appends on Windows should keep every line, as they already do elsewhere. The file must still not be held open, so the seller's own programs can keep reading it.

Today `append` calls `create_whole`, opens the path in "a+b" mode with no buffering, hands the file to `append_to`, and closes it on every way out. The comment relies on append mode making each write land whole at the end. On Windows the C library does this in two steps, a seek to the end and then a write. Another process can write at that same end in between, and the later write overwrites the earlier one. I need these appends serialized across processes on Windows only. I will check `os.name` against "nt" and leave other systems as they are.

`msvcrt.locking` is at hand, but it locks bytes starting at the current file position, and on Windows a locked range bars other programs from those bytes. Locking the real lines would block readers, so I lock a single byte far past any plausible history end. Since the C library works within the first 2 GiB, I pick 0x7FFFFFFE. I seek there and call `locking` with LK_LOCK, which retries and raises if the lock stays taken. Then the lines simply wait for the next append, and the existing catch path still closes the file. The seek has no effect on where the write lands, because append mode writes at the end. I unlock with LK_UNLCK before closing, and closing frees the lock anyway. A test should run two writers appending many lines at once on Windows and check that every line survives, and also that a reader can open the file during an append.